Every script run pays overhead that has nothing to do with the script itself. Before each run the caller copies every argument it hands over, including the event code and person type, which can never count as leftovers. After each run it compares them all. Between runs it checks every shared array for leftovers even when no run left anything behind. Since runs happen constantly during battle, this bookkeeping should cost next to nothing in the common case. Detection must stay exactly as reliable: an array a script puts in place of the one it was handed must still be noticed and let go.

Today `ScriptRuns::call` builds a `handed` array holding a dereferenced copy of every argument in the list, up to 13 Variants. That includes the code and type slots, whose `arrays` entry is -1. After the run it walks all of them again, skips the -1 slots, and uses `sameValue` to check whether an array slot now holds a different array or object. If it does, it records a `Left`. Each copy touches a reference count on the way in and on the way out. `letGoOfLeftovers` then loops over all `A::kCount` arrays on every call, although most runs leave nothing.

The copies exist for one reason. The handed value must stay alive so that comparing addresses is meaningful: if the script drops the only reference and allocates a new array, the new one could land at the same address and look unchanged. I can keep that protection without copying everything. For each array argument I record just its identity, meaning the raw array or object pointer, or null for anything else. I copy the value into a member `kept_` vector only when it is an array whose `refCount()` is 1, because then `arrays_` alone holds it and the script could free it. If something else holds it too, it stays alive for the length of the run, since runs do not call back into the host. That assumption is what makes skipping the copy sound, and I want to confirm it still holds. Objects are never put in `kept_`, so it also needs a look whether an object can sit in one of these slots when a run starts. `kept_` is a member, so `clear()` keeps its capacity and ordinary runs stop allocating.

To iterate only over arrays, `ArgList` should list them separately, as `ScriptArrays::Name` entries with their own `arrayCount`, instead of a parallel int array with -1 markers. The `make` lambda gets an `addArray` helper that appends the name and the reference together, while code and type go through plain `add`. The after-run check then reads `arrays_[list.arrays[k]]` directly and needs no deref of the argument. The header changes accordingly, `<tuple>` is no longer needed, and `<algorithm>` comes in for `std::any_of`.

`sameValue` becomes a comparison of two identities. This keeps its meaning: two non-null identities match only if they are the same array or object. The after-run test also keeps its meaning. It skips values that are neither, and records a `Left` when the identity differs from what was handed. Clearing `kept_` inside the answer callback preserves the rule that whatever goes with the run goes while it is under way, and this still happens when the run fails.

For `letGoOfLeftovers` I add an `anyLeft_` flag. It is set whenever a `Left` is recorded, and the function returns at once when the flag is clear. After the loop I recompute the flag with `any_of` over `left_`. This relies on the loop clearing `engine` on the entries it lets go of, which I should confirm. A cheap counterpart belongs in `ScriptCatalogue::runNoted`: test `timedOut_.empty()` before calling `erase` on every run.

Tests should cover several cases. A run that assigns a fresh array to a ref argument must produce a leftover that is later let go. A run that leaves the array alone, or only changes its contents, must produce none. A run that drops a solely-held array and builds a new one must still be detected, which is the address-reuse case. A failing run must still record what it left. After leftovers are let go, later calls must skip the scan, and a timed-out engine must still raise the timeout error.